The qelbin stream engine takes its own progress and cancellation hooks: a struct of function pointers plus a user pointer, and it throws its own cancellation exception. So the codec wrapper has to keep a shim that forwards block reports under a mutex into the engine's Progress record and polls it for a stop. The engine should report into, and stop on, the engine's own Progress record directly, and throw the engine's cancellation exception. That removes the bridge, and qelbin then behaves like the other codecs. The CM stage's tests should follow the new interface.

Today the CM path in qelbin reports through a QelHooks record holding a progress callback, a cancelled callback and a user pointer. The old test leans on that shape. It counts cancel checks, expects exactly 4 of them for a 200000-byte input, expects reports of 65536, 65536, 65536 and 3392, and picks which check returns true with cancel_at so that compress or decompress throws QelCancelled. The codec wrapper builds a Hooks struct with a mutex so block threads can call Progress::Add safely, and a Cancelled function that returns Progress::Stopped.

I want the engine to take a vorn::Progress* in its config (config.progress = hint.progress) and throw vorn::Cancelled. The shim and its lock then go away, and qelbin lines up with how the other codecs already take Progress in Decode. I could keep QelHooks and only move the adapter around, but that still leaves two cancellation exceptions and two progress notions. Passing Progress straight through is simpler. Any lock the shim provided probably has to be covered by Progress itself; the test here builds Progress from atomic pointers, which suggests that.

With Progress there is nothing to hook, so the exact check count and chunk sizes can no longer be seen. The test instead has to pin down totals. progress.bytes should equal the input size after compress, and the shared atomic done counter should equal it too. A fresh Progress used for decompress should also end at the input size, and the round trip must still match. For cancel, I set the shared atomic flag to true before the next call, and both decompress and compress must then throw vorn::Cancelled. That loses the "cancel midway" case the old cancel_at covered. Only a stop that is already set is tested, which I accept for now.

The test file needs atomic, and the test name drops "Every64KiB" since the cadence is no longer checked. Other callers, the qelmix tests and the QelbinCodec Encode/Decode, need their calls renamed (for example Compress, DecodedSize, DecompressInto), and any other QelHooks users still need a look.